The Server Controls tab on a hosted server acts on whatever server location is currently picked in the dropdown, not on the location where the server was actually requested. If a user hosts a match and then changes the dropdown, Lock and the other controls are sent to the wrong location. Controls should always target the server that was created. Also, combo lists built from remote data misbehave when two entries share a name, so each entry needs to stay distinct.

Today SubTabFrame::End takes the caller's selectedServer index and passes it to RenderServerControls. That function then looks the endpoint up in a fresh server-list snapshot. The index is live UI state, so it follows the dropdown after the request succeeds, and a reordered or refreshed list can point it at another endpoint entirely. The fix is to record the endpoint when the request starts. BeginRequest will take the endpoint and hold it as pending, and FinishRequest will copy it into controlledEndpoint on success, alongside controlledPort. ResultView will carry it out. End then drops its index parameter and hands RenderServerControls the stored endpoint and port together. RenderServerControls takes the endpoint string directly and shows its error when that string is empty. Re-resolving at render time would bring the original bug back. Every caller of BeginRequest and End must be updated: the RLBot tab, the Kestrel tab and probably others.

Separately, ServerSelectionCombo draws Selectables labelled with remote location names. ImGui derives item IDs from labels, so duplicate names collide, and clicking one can select or highlight the other. Pushing the loop index as an ID scope fixes that. I'm also sending JoinHostedServer's travel command through NoteTravel before executing it, so the join is recorded like other travel. Tests should pin down that the controlled endpoint stays fixed after the selection changes, and that it stays empty until a request succeeds.